When an image file is being read, nothing notices if it is modified, truncated or replaced by another file under the same name during the read. The result is then silently built from data that is not the image that was opened. Such a change should be detectable so the user can be told which image changed and why the result may be wrong.

Today the block source opens the path, calls stat on it, and records only whether it is a block device (drive_). It then keeps the descriptor and an optional O_DIRECT descriptor. Nothing about the file's identity or state at open time is kept, so it cannot later tell whether the bytes it served still belong to that image. I will store the path and the full stat from open. Then a const query can compare the current state with it. The query fstats the descriptor to compare size and mtime down to nanoseconds, which catches in-place writes and truncation. It also stats the path to compare st_dev and st_ino, which catches another file renamed over the name.

Drives are excluded because their size and mtime don't mean the same thing. A closed source also reports no change. The query returns an empty string when nothing changed, otherwise a message naming the path. Callers probably need to ask once the read is done and surface that text; I'll need to check where that belongs. A test should cover four cases: an untouched image gives "", appending or touching the file gives the message, a rename-over gives the message, and a block device always gives "".